The pin details panel dedupes photo references with its own key, the lower-cased last path segment. The photo count and other places use a different key. So they disagree about references with queries, percent escapes or the counter prefix of extracted photos. The panel's photo lists should agree with the rest of the program on which references are the same photo.

Right now OstrelPinDetails::fromAsset passes both photo lists through its own uniquePhotoRefs. That function keys each reference by photoBaseKey, the trimmed, lower-cased last non-blank segment after backslashes become slashes. When two references share a key, it keeps the first one's position but swaps in a later reference if that one exists on disk and the first does not. AuditPhotoIntegrity already computes a photo key for the count. It treats "https://h/IMG_1.jpg?alt=media" and "IMG_1.jpg" as one photo, and also "IMG%202.jpg" and "IMG 2.jpg", and "17_IMG_3.jpg" and "AUDIT_4_IMG_3.JPG". The panel's key does not. Rather than patch photoBaseKey to follow that key, I'll drop both public helpers and call AuditPhotoIntegrity::uniqueRefs, so there is one definition of a photo.

The preference for a reference that exists locally has to survive, so the existing-file test stays and now runs through fromAsset. The photoBaseKey test becomes a table of cases. Each case checks the expected unique list and also checks that operationalPhotoRefs equals AuditPhotoIntegrity::fromAsset(a).operationalRefs(). The table keeps the edge cases: a trailing blank segment like "a/b/ /", and entries that are empty or only spaces. The QHash include goes away. Since photo_identity.h probably defines ostrelParseVaultReference, the duplicate in the storage reference code should go, with a pointer left to the one copy.